In the global (all-characters) lists, the owner of each row (mining entries, contracts, assets, wallet journal and transactions) appears only as a plain name in the caption. Each of these rows should show the owner's badge instead, with their portrait next to their name, so it is quick to see which character a row belongs to.

Right now `globalMiningRow` builds a caption line from the owner's name, a "·" separator and the solar system name. It has a TODO saying the owner's CharacterBadge, meaning portrait plus name, should replace the plain name. The row line can carry a portrait that the line itself draws in front of its text. So the smallest fix is to keep the existing name parts and set that caption line's `portrait` to `owner.portraitURL()`. I don't need a separate badge component. The contract, asset and wallet rows get the same treatment. `walletRow` then needs the owner passed in, because it receives the detail parts but not the owner.

Drawing needs more than the URL. The delegate has to load the images, which the assets tab does through `showPortraits` with an ImageLoader. The list hosting mining rows probably needs the same wiring, and I still need to check that. A test should pin down that the mining caption line's portrait equals the owner's `portraitURL()` and that the name text is unchanged.